When a traditional function-like macro is printed back as text, the output is wrong. Its replacement is stored in an internal block form, and that raw buffer gets copied out byte for byte. The output should read as ordinary source, with each parameter name put back where it is used. Object-like traditional macros should print as they do today.

Right now macro_as_text handles MACRO_KIND_TRADITIONAL by adding definition->count to the length and then memcpy'ing replacement.text. That only works when the replacement is plain text. For a function-like traditional macro the buffer is a run of blocks. Each block holds a 4-byte length, a 2-byte parameter index that is 1-based with 0 meaning the last block, and the text, with the whole block padded to a multiple of 8 bytes. So the printout carries headers and padding, and the parameter names are missing.

I'll add two helpers next to the traditional parser. trad_replacement_size returns the length of the spelled-back text, and trad_emit_replacement writes that text and returns the end pointer. macro_as_text uses the first for sizing and the second to emit, so both passes stay in step. Cases to cover are a plain macro with no parameters, an empty last block, the same parameter used twice, and a parameter sitting inside quotes, which traditional mode substitutes too. A test should check that "(x + \"yy\") * x" comes back from blocks, that plain text is unchanged, and that the returned end equals start plus the computed size.